The utilities size tests switch the "convert to byte" checkbox by calling common::setChecked directly. That sets the box's state, but it is probably not the same as a user clicking it. The tests should tick and untick it the way a user would, so the statistics they check reflect real interaction and the dialog's response to the toggle. The loop variable that holds the wanted state should also get a clearer name.

In the statistics tests the code calls common::setChecked(u.CheckConvertToByte, …) before each apply(u). One test does this inside a loop over true and false. The other sets it true, applies, checks the mean and S.D. line, then sets it false and checks again. My guess is that common::setChecked only writes the checked state and does not go through the path a user's click takes, so any handler tied to the checkbox may never run. Other utilities tests already use a tick helper for this. In the Laplacian test the "keep" box is being changed to go through tick while the editor is open. In the same spirit, list and combo choices in other utilities tests move from setListIndex to pick or chooseListEntry by name. So in this file I'll swap common::setChecked for tick(u.CheckConvertToByte, on) everywhere. I still need to check that tick can be reached from this fixture.

tick is a free name, and the old loop variable was also called tick, which would shadow it inside the loop. I'll rename that variable to on. The expected strings stay as they are. The byte case must still report the same text ticked or not, with no messages shown. The float case must still give 63.750/110.418 when ticked and 0.500/0.866 when not. Those assertions now confirm that a user-style toggle gives the same results.